The demo ignores the window's close button, SIGINT and SIGTERM. Quitting only works by pressing Escape, so a user who closes the window sees nothing happen. Closing should behave exactly like Escape: the fade-out plays, and a second close during the fade ends it at once.

A very short key tap can also vanish today. When the press and its release both arrive between two polls, no scene change happens.

Frame pacing, now an option, must change only when frames appear. A paced run must show the same pictures as an unpaced one, fade included.

Today SDLKBDGetKey drains the SDL queue and writes as it goes. A key-down stores the key's low byte in the keyboard's code, and a key-up writes 0. Every other event is dropped, SDL_QUIT included. That causes both faults. A press followed by its own release in the same drain leaves 0, so a tap shorter than a frame is lost. A quit event never reaches the demo at all.

I plan to fix this in the drain rather than teach the demo loop a separate quit path. During the loop I only record facts: whether any press happened, the last pressed code, whether any release happened, and whether a quit arrived. I write the result once at the end, in this order of precedence:
- A quit gives SDLKBD_QUIT_CODE, which reads as Escape (27), so the existing Escape handling and its fade apply unchanged. No later event can override it.
- Otherwise the last press wins.
- A release on its own still clears an old code.

The second quit during the fade needs a check that removes only quit events and leaves key presses queued. That is SDLKBDQuitPending, which takes events with the quit mask. The fade loop probably polls it, and I should confirm that. Several keyboard drain cases now expect a different result, for example press-then-release now gives 'q', and the cases that used SDL_QUIT as an "ignored" event need new expectations.

At demo level, the tests should pin down the counts. With a quit queued after presentation 50, the run ends in DEMO_QUIT with 51 + 256 presentations. With quits at 50 and 60, it stops at 61. A space press and release queued together at presentation 10 must still end DEMOScene1 with DEMO_NEXT_SCENE after 11 presentations. These tests rely on the helpers that queue quit and key events, declared in sdl/events.h, and I still need to check that both exist there.

For pacing, the harness's DEMOPresent waits on its pacer before showing each frame. The test runs the same key script (space at 120, q at 300) unpaced and at 1000 fps. It samples every seventh frame and requires identical samples, (300 + 256 + 7) / 7 of them. A high rate keeps the test fast while still exercising the wait.